When checking whether the line description text exists fails at the system level, for example an I/O error on the status call, the run does not stop with the installer's usual one-line "cannot …" report that names the file and gives the system's reason. Also, a run that stops partway, such as on the file size limit, leaves the description texts it already wrote in the folder. A failed run should report every machine failure in its own words and leave only the good files that were there before it started.

`folder_texts::line_exists` calls the throwing form of `std::filesystem::exists`. When the status call fails, the exception that escapes carries the library's own message, not the installer's "cannot …" line. The fault tests only cover "open" and "read". So I am adding a "stat" fault with EIO on `Brisena_Tarvo_linea.txt`, expecting the system's text "Input/output error". To catch a line that only happens to contain the file name and reason, the test also requires the report to begin with "cannot ". It keeps the existing check that no "error 25" appears, because a machine failure is not the scenario's fault.

The fix is to use the `error_code` overload and throw `platform::file_error` myself, probably with a verb like "look for". Catching the library exception higher up would be the other choice, but its text would still not be ours. An existence check that fails must never read as "the file does not exist", so that case stays separate from a false result.

The file-size test currently lets `text_names[0]` and `text_names[1]` stay behind. I want a stopped run to delete what it wrote, so that test now expects only the good files, with no exceptions. For this, `Form1` keeps `texts_written` and removes those files on failure. The reader's removals must also erase their entries so the run does not delete a file twice. The run-sequence test for a failure in the notes step also changes: the line and train texts go, and only the lock and the notes folder remain.